The test helper that builds a 100K map view for a given resolution index and position also quietly resizes the drawing service to 1024 by 768 pels as a side effect. Computing a view should not alter the service. The scene setup should own and make visible the service's size, so the helper can be called anywhere without changing test state behind the caller's back.

Right now hundredKTestView takes a mapdraw::DrawingService by reference and sets viewWidthPels and viewHeightPels to 1024 and 768 before it returns mapdraw::hundredKViewAround(index, utm, 1024, 768). The view math never reads the service; the writes exist only so the service matches the view. That hides state changes in what looks like a pure calculation. It also means the reindexing path in HundredKScene, which only changes the index, rewrites the size every time for no reason. I will drop the service parameter, keep the 1024 and 768 literals in the hundredKViewAround call, and update the comment to say the view is for 1024 by 768 pels.

The size assignment moves into the HundredKScene constructor next to the mapDrawState setup, so it runs once. The reindexing method keeps the service size it already has, which is what the constructor set. I could have passed width and height through the helper, but every caller uses the same size, so that adds parameters with no benefit. Any other callers that pass a service need their signatures updated, and any that depended on the side effect must set the size themselves; that still needs a check. Tests should confirm that a scene's service reports 1024 by 768 and that its views and corners come out the same as before.